A database error today doesn't say whether the failure was a lock timeout, where another program holds the database ("database is locked"), or a real fault. The price update cannot tell a call that may succeed on a later try from one that won't. It then stops a long run that could have waited.

Status today has two kinds of failure: Error, and Damaged, which sets damaged_. The SQLite engine maps its result codes into these. SQLITE_CORRUPT becomes Damaged, a missing table becomes an Error numbered kTableNotFound, and everything else becomes a plain Error with the extended code as the number. A busy result therefore looks the same as a syntax or constraint failure. Any caller that wants to wait on a lock would have to compare raw SQLite numbers, and that ties it to one engine. I'll add a Busy factory that builds an Error and sets a busy_ flag, plus a busy() accessor, following the same pattern as Damaged. That keeps number, description and source intact for logging, and it keeps ok() false.

The SQLite Error mapping has to test the primary code (code & 0xff) for SQLITE_BUSY, so extended busy codes count too. The product sync's batch begin and commit can probably use busy() to wait or retry. A test should check that Busy gives ok() false, busy() true and damaged() false. It should also check that a plain Error and a Damaged status report busy() false.